When saving the last decoded picture fails, the log is misleading. If creating the part file fails, a second error may still claim that writing the received file failed. Each failure should be logged once, saying truthfully which step broke, so logs can be trusted when diagnosing save problems.

Today CDOSFile::SaveLastFile logs its own "Failed to save received file" error whenever storage::DiskCacheOp::WriteFileAtomically returns false. That writer knows whether the create or a later write failed, but the caller only sees a bool. So the caller's generic message says "save" even when nothing was written, and it probably duplicates whatever the writer itself reports. I want the writer to be the only place that logs this, since only it knows which step failed. I'll drop the caller's message and leave a comment saying why it's missing. Whether the writer already logs both cases still needs a look. Passing error detail back up to the caller would also work, but it widens the interface for no gain.

The test that forces a failed create should pin this down. It should check that the create-failure text "Failed to create a file to save" appears exactly once. It should also check that "Failed to save received file" never appears, because no write ever happened. The existing checks stay as they are: no stray ~Pic1.jpg, the plain preview untouched, and nothing remembered.